Today the indexer turns big-endian SAC into int32 copies and decodes every miniSEED file into one int32 file per run. That doubles the disk use. It also cannot keep up with a live archive: new data shows only after a manual rerun, and a half-written file is refused or half-indexed. SDS trees with several location codes per channel get all mixed into one channel. I want SAC and miniSEED served where they lie, with the old copying behaviour still available through `--convert`. I want one location per channel, chosen automatically or with `--location`. And I want a `--watch` mode that indexes files as they are written, until SIGTERM.

Right now IndexFolder lists the folder, collects the earlier .runN.i32 outputs for each source, and calls IndexOne on every SAC or miniSEED file. IndexOne reads the existing rows. It treats the file as unchanged when OutputsCurrent says the run files are still current, or when the plan has no files and the rows match. Otherwise it commits. IndexReadSac and IndexReadMseed take no convert choice, so big-endian SAC and all miniSEED always go through WriteParts into int32 LE copies. The help text says exactly that, and it also tells users to restart the server after adding stations.

The server can now read float32 BE (datatype 7), int16 BE (8) and miniSEED records (9) in place, so the copies are no longer needed. I will add a bConvert option and pass it to both readers. The readers then decide per file: in place by default, converted when asked, and converted anyway when --scale is needed. OutputsCurrent only makes sense when run files exist, so I will check it only when bConvert is set. In-place files fall through to the SameRows comparison. The --plain datatype check widens to kInt16BE and IsFixedWidthDataType. Datatype 9 is not fixed-width, so --plain must still refuse it. WriteParts can use PutLE instead of hand-packing bytes.

Locations need a decision made across the whole tree, not per file. An SDS tree keeps one channel and location per file, so I will sniff the first channel and location of every archive file up front in ChooseLocations. IndexChooseLocation then picks the empty location, or the only one, or the one given by --location, where "--" means empty, as in SDS names. Per file, KeepLocations drops rows of other locations and prints each skipped one. A file that ends up with no rows, and has no existing rows, is reported as left alone and counted as skipped. If it did have rows, it still goes on to commit, so stale rows get replaced. SAC gets its location from KHOLE, with the undefined text mapped to "". --location longer than 2 characters is a usage error. --plain passes a null choice, so it never filters.

Watch mode reuses the folder walk. I will move the per-file body of IndexFolder into IndexPath, with a bQuiet flag so that non-archive files touched in the watched folder do not flood the output. Watch runs IndexFolder plus PrintStations as the full pass, and a stat-checked IndexPath for each regular file the watcher reports. The chosen locations are shared between the two passes, so a file's choice stays stable. Watch excludes --convert and --plain: converted outputs appear as new files and would feed the watcher. Per-file calls pass no old outputs, which fits because nothing is converted. The rescan interval and the inotify loop belong in the new watch module, and I still need to look at how it stops on SIGTERM.

The help text has to change along with all this. Files are now served where they lie. --convert, --location and --watch need describing. Runs are split at gaps, overlaps and rate changes, and those splits are printed from plan.strSplits. The server now reloads its catalogue every CATALOGUEREFRESH seconds and on SIGHUP, so the restart advice goes.

For tests, the existing suites rename to the converting case and pass --convert. New tests should pin down several things. An in-place run yields datatype 3, 7 or 9 rows pointing at the source, with no .i32 files. A second run counts as unchanged. Two locations on one channel index the empty one and report the other, and --location picks. Watch mode picks up an appended miniSEED file and stops cleanly on SIGTERM.